Our serial rigs (CI-V and Kenwood) each keep their own copy of what the screen shows: the shown frequency, the S-meter, the SWR state, PTT and the selected mode. Each protocol also repeats the same frequency-range check, beep, kHz-to-Hz conversion and mode-index handling. This makes the rig classes hard to follow, and the two protocols can drift apart. The rigs should only report what they read and what they switch. Frequency and mode setting should behave the same for every serial protocol, and the mode list and SWR support should be refreshed when the model changes.

Right now `CivRig` and `KenwoodRig` each implement `setFrequency` and `setMode` in nearly the same way. `setFrequency` calls `frequencyValid`, beeps and returns `OutOfRange` when the value is out of range. Otherwise it rounds kHz to Hz with `llround`, builds the protocol command and maps the send result to `Sent` or `NotSent`. `setMode` bounds-checks a 1-based index against `model_->modes`, stores `modeIndex_` and then sends the code. `CivRig` also carries its own `modeNames` and `selectModeByCode`. Meanwhile `SerialRig` holds `shownKHz_`, `sMeter_`, `swrState_` and `modeIndex_`, and overrides a long list of getters: `frequencyText`, `sMeter`, `swrState`, `modeIndex`, and stubs for dial lock and the power switch. These are view state, not line state. They are written from deep inside the reading callbacks, for example `swrState_ = -1` when transmitting without a meter.

The cause is that the connection interface asks each link to be its own display model. I want the rigs to announce facts instead. The SWR outcome goes out as `swrStateRead`, a mode choice as `modeSelected`, a PTT change as `pttSwitched`, and a model change as `capabilitiesChanged`. The S-meter already goes out through `sMeterArrived`, so `sMeter_` is only a leftover cache and can simply be dropped. Whatever keeps the shown values then lives in one place, probably above the link. That consumer still needs a look to be sure it listens to these signals.

For the duplication I move the shared policy into `SerialRig`. The bounds check, the beep and the Hz rounding happen once, and the 1-based index is mapped to a code there. Each protocol supplies only `modes()` as name/code pairs, `readsSwr()`, and the raw `sendFrequency(hz)` and `sendMode(code)`. `capabilities()` is then derived in the base from `readsSwr()` and `modes()`. The alternative is to keep the overrides per protocol and only factor out a helper. That would still leave two places that decide what `OutOfRange` means, so I prefer template-method hooks here.

There are some edge cases. `setSettings` used to reset `modeIndex_` when it exceeded the new model's mode count. With no stored index in the rig, it now emits `capabilitiesChanged`, and the holder of the selected mode has to re-check its index against the new list. `setMode` emits `modeSelected` before sending, which matches the old order of storing `modeIndex_` before the command. A mode whose send fails is therefore still shown as selected. For PTT I keep `pttOn_` in the base only because `close` and the release logic need it. `pttSwitched(false)` fires before `releasePtt()`, and `pttSwitched(true)` fires only after the command was queued. For SWR, a reply whose level cannot be parsed emits nothing, as it previously left `swrState_` untouched.

Beyond these two protocol files, the base header loses the display getters and the state fields. It gains the `Mode` struct and the pure virtuals, and `close` no longer clears `shownKHz_`. `KenwoodRig` needs the same treatment. `readsSwr` is probably `hasSwrMeter` for CI-V and a non-empty `swr.read` for Kenwood. Any other implementer of the connection interface, and the code that called `sMeter()`, `swrState()`, `modeIndex()` or `frequencyText()`, will have to take these values from the new owner.

Tests should pin down the following:
- An out-of-range frequency beeps, returns `OutOfRange` and queues nothing.
- A valid one sends the rounded Hz.
- `setMode(0)` and an index past the list return `NotSent` without `modeSelected`.
- `selectModeByCode` emits the matching 1-based index, or returns false for an unknown code.
- Transmitting without an SWR meter emits `swrStateRead(-1)`.
- A high level emits 1.
- `setSettings` always emits `capabilitiesChanged`, and `capabilities()` lists the model's mode names.